Drawing long upright or level lines with a pen 2 to 5 pixels wide is slow, and it gets slower the longer the line. Each length counts as a new segment shape, so the whole line is stroked again on the off-screen layer, band by band, and then read back. A long line of the same width and direction gains nothing from the shorter lines already drawn, and the cache of kept shapes fills up with them. I want these lines to cost little whatever their length. They must still give exactly the pixels the toolkit's round-capped pen gives, in all four directions, on the first draw and on later draws.

Today SegmentRuns looks up the shape (width, dx, dy) in segmentShapes_. On a miss it strokes the segment from (0, 0) on strokeLayer_, kBandRows rows at a time. Each band is shifted to the layer's corner and turned into runs by TakeBitRuns. That function reads the layer a byte at a time and tests each bit in turn, with a shortcut only for all-clear and all-set bytes. After that the runs are kept, and everything kept is dropped once kShapesKept or the run budget is reached. For a vertical line hundreds of pixels long, that means stroking several bands and scanning every byte, even though almost every row is the same.

The fix comes from the shape of a round-capped axis line. With m = width / 2 + 2, the rounded ends lie within m pixels of the two points, and the rows between them (or columns, for a level line) are all the same straight slice. So past a threshold I can take the runs of a short segment in the same direction and build the long one from them. I pick the short length as 2m + 2, so the two end regions never meet and at least one straight row sits between them. The near end stays where it is, the far end moves by the extra length, and the straight slice is repeated in between. I only do this when exactly one of dx and dy is zero and the length is strictly greater than that threshold. Anything else is still stroked. The result goes through the same keeping code, which I move into its own KeepSegment so both paths share the limits.

Direction is the awkward part. Runs are in row order, and for an upright line going up the far end's rows come first, so I emit the end that sits at the top first. Level lines have to be cut inside each row. Pixels before the straight part stay put and pixels after it move by the stretch (when going left it is the other way round), and the straight span is filled in only for rows that have a pixel at column sign·m. Pieces that touch have to be joined so there are no split or overlapping runs. One more detail: I copy the short segment's runs rather than holding a reference into segmentShapes_, because keeping the new shape may clear the map.

I could instead just make the layer scan faster. I do that as well, by reading 64-bit words with memcpy and jumping between bit changes with countr_zero. TakeStrokeBits already does this, so I pull that loop out into AppendWordRuns and share it. But stroking would still grow with the length, so the stretching is the real fix.

Reading whole words assumes each layer row is a whole number of 64-bit words, and that the first pixel is the low bit on a little-endian machine. I want a static_assert for the byte order. I still need to check where strokeLayer_ is allocated, to confirm its width is a multiple of 64 and that rounding box.width() up to words stays inside the row.

The test should draw many lengths: every length from 1 to 40, to cover the area around the threshold where the ends and the straight part meet, and then lengths out to 1300. It should use widths 2 through 5, both orientations and both signs, and compare against QPainter with round caps. Drawing twice on a cleared surface also checks the kept runs, not just freshly built ones.